Two problems in the host connection code. When a server process dies and nothing is reading from its connection, looking the service up again still hands back a proxy for the old, dead connection. Separately, a frame that carries more descriptors than a frame allows is not handled cleanly, because the surplus may go unseen. Lookups should notice a hung-up peer, and over-limit frames should fail reliably.

Today checkService reuses a cached connection only when isDead() is false. But mDead is probably set only once some thread reads end-of-stream or hits an error. An idle connection whose server has exited keeps looking alive, so callers get proxies that fail later. I want a cheap, non-blocking check: poll the fd with a zero timeout and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the peer being gone, after first returning true if isDead() already says so. Blocking here or doing a read is not an option, because it would take bytes meant for the reader thread. In checkService, if the peer is gone I call connectionDied and then fall through to the normal path instead of returning the stale proxy. The header needs the new declaration.

In readFrame, the control buffer is sized for kMaxFrameFds. If a peer sends more, the kernel truncates the ancillary data and the extra descriptors are dropped before we ever count them. I size the buffer for 253, the kernel's per-message maximum, so every descriptor arrives and the existing limit check still rejects the frame. Tests should cover checkService after a silent server exit and a frame sent with more than kMaxFrameFds fds. The bytesOf test helper also gets a small rewrite that keeps what it produces.